In the vertical page view, double-clicking a character does nothing: the reader has to drag to select the one character they want to look up in the dictionary. A double click should select the character clicked, and nothing where no character stands.

Copying from this view also puts the plain selected text on the clipboard. It should give the same copy text the horizontal view gives, with notes bracketed in 〔 〕.

Printing should not lose the first and last columns either. They run right up to the page margins, so the printer's own border cuts them off.

Today VerticalPageArea handles press, move and release: a left press starts a drag selection and release clears selecting_. There is no double-click override, so a double click is just two presses with no special effect. UnitTextAt walks layout_.placed, finds the cell that contains the point after ToLayout, and returns that unit's text. It gives the text and never the index, so nothing can select by position. I want a private UnitAt that returns an optional unit index. UnitTextAt then becomes a thin wrapper over it, and mouseDoubleClickEvent can call Select(unit, unit + 1).

In the double-click handler, any button other than left goes to the QAbstractScrollArea base, as before. For the left button I set selecting_ to false after selecting, so a following mouse move does not stretch the one-character selection. I accept the event whether or not a unit was hit. Where no unit stands, the handler leaves the selection alone. The test first clicks a character, which clears the selection, and then double-clicks at a blank point, and expects the selection to stay empty. That relies on the single click clearing it. I should check that mousePressEvent really resets the anchor and end on a plain click.

Copying: Execute(kCopy) currently writes SelectedText() to the clipboard. The book view tests now expect Ctrl+A Ctrl+C to give notes inside 〔 〕 and to leave out the margin lines. They also expect SelectedText() to stay the bare reading text, because that is what the dictionary gets. So I keep SelectedText as it is and add SelectedTextToCopy on both the area and the control, overriding a BrowserControl virtual. It asks document_.CopiedText(from, to) for the range. I would rather not change SelectedText itself: the dictionary and CharacterAt-style lookups must not see brackets. I still need to confirm that VerticalDocument provides CopiedText and that it brackets notes the way the horizontal PageTextBrowser copier does. The book view's CopyCited probably goes through SelectedTextToCopy too, which is worth checking.

Printing: Printer() lazily makes a HighResolution QPrinter. The columns are laid out up to the margins, so the printer's default border clips the outer ones. When I create the printer I call KeepPrintMargins on it. I do it only once, at creation, so a later page setup by the user can still change the margins. I need to check that KeepPrintMargins is reachable from this file, presumably from the shared print helpers.

Tests: the new test double-clicks units 0, 2, 5 and 7 of two columns through PointOf(unit, true) and expects exactly that one character as SelectedText. It also checks that a double click at (2, 2) selects nothing. The book view data rows pin the copied text with brackets, the cited copy with the citation appended, and the unchanged SelectedText, in both the horizontal and the vertical view.